When importing values, currency written as text is not exact at the edges. Amounts near the type's limits, and digits past the fourth decimal, should be handled precisely: the full signed 64-bit range of ten-thousandths must be accepted, extra digits rounded half to even, and anything that would overflow after rounding rejected. Separately, when a caller passes an unconvertible or oversized value, such as non-numeric text for a Long column or text longer than a column allows, the error should be a usage error with a clear column-named message, not a format error that blames the file.

Currency is stored as a signed 64-bit count of ten-thousandths. If the text is parsed through a double, which is probably how the converter works today, values like 922337203685477.5807 cannot be represented exactly. Rounding at the fifth decimal then depends on binary approximation instead of the decimal digits. I want the parse done on the digits themselves: collect the integer and four fractional digits into an integer, look at the remaining digits to decide rounding, and check overflow against INT64_MAX or INT64_MIN by sign. That is more reliable than clamping a double, and it keeps leading zeros such as 0000922337203685477.5807 harmless.

The rounding cases need care. 1.00005 sits exactly on the half and rounds to the even 10000. 1.00015 rounds up to 10002. 1.000050001 is above the half and becomes 10001. -2.49995 rounds away to -25000 because the kept digit is odd. -922337203685477.58085 stays at INT64_MIN because its last kept digit is already even, but 922337203685477.58075 and -922337203685477.58086 round past the limits and must be rejected, not wrapped. A bare fraction like +.5 is fine. Exponent notation like 1e5, an empty string, and a lone sign are rejected.

The second concern is error classification. FormatError should mean the file contradicts the format. A caller handing convertForColumn the text "x" or "2147483648" for a Long column, or giving packRow a three-character text for a Text column of length 2, is a mistake in the input, so those paths should throw UsageError. I still need to check where the converter and the row packer throw today and change the exception type there. The too-long message should read "column t: a text of 3 characters is longer than the column's 2", so the caller knows which column failed.

Tests should pin the exact units for each accepted currency string and the rejections. For the usage errors, they should cover both Long failures through convertForColumn and the packRow length check with a stub LongValueStore whose storeSingle and storeChain return 0. That keeps the test off real long-value storage, and it should compare the exact message text.